When Open Okapi Project is chosen on the start screen, the file box opens and closes at once. The keyboard focus the window system grants it only arrives afterwards, so the keys land on the hidden box's drive list. Until that box is deleted, the keeper cannot type anywhere they can see. The keys should end up in the main window, on the report.

Today, when the KeyConventions filter sees WindowActivate, it clears keysOnTheirWay() and lets the event through. That is right when the activated window is still on show. A box that finishes its work at once, though, is already hidden by the time the window system answers its request for activation, which it made when it was shown. Qt then activates the hidden window, and focus sits on one of its controls, out of sight until the program deletes the box later. The fix is to take the awaited widget from keysOnTheirWay() before clearing it. If the window being activated is that same widget, is one of our own windows by ownWindow, and has WA_WState_Hidden set, I call giveBack on it. That sends the keys back to where they came from, just as happens when a window on show that holds the keys is hidden.

Matching against the awaited window keeps ordinary activations alone. I use a QPointer so that a deleted box does not leave the check with a dangling widget. The test goes in the KeysMainRoad suite. After pressing Return on ssOpen, and with only one pass of the event loop, it checks that the focused widget is visible and belongs to the main window, and that after the reload the focus is on rtfReport.